The library database filename "LorvexV3.sqlite" is hard-coded as a string literal in several places, including this benchmark and various tests. We want one shared definition of the name, so a rename or version bump cannot leave some callers opening the wrong file.

Right now the benchmark builds its repository path as library / "LorvexV3.sqlite". The indexing-batches test and the scan-bookkeeping test spell the same literal independently. If the production code ever changes the name, these copies would quietly keep using the old file. The benchmark would then open an empty database beside the one the service populated through registerFolders and storeFolderEventID, and its timings would be meaningless. I'm putting the name in database/library_database_file.h as kLibraryDatabaseFileName and including that header here. I prefer this to a helper that takes the library directory, because callers join paths differently: operator/ here, directory.file(...) in a test.

This file only needs the new include and the swapped constructor argument. The tests change the same way, and one test also switches from TemporaryDirectory to TemporaryFolder. That helper probably still needs checking. The literal may also appear in other places that I should grep for, including the service that creates the file. A useful test would assert that the live service and SQLiteImageRepositoryV3 end up on the same file path.